Right after a disc is loaded, the control reports that the writer is not ready and shows stale or empty device information while the drive is still recognising the disc. The readiness check and the refreshed drive details should instead reflect the disc once the drive has recognised it.

Today `CDWriterUnitReady` returns the result of a single `TestUnitReady`. `RefreshDeviceInfo` goes straight to `GetCapabilities`. A drive that has just had a disc inserted answers "becoming ready", reports a medium change once, or briefly reports no medium. So one probe during that window says "not ready". The capabilities read then sees no disc, and the cached fields such as `cdrWrite_` come from a drive that has not finished looking at its medium.

The core now has `WaitForMedium`, which polls TEST UNIT READY within bounded limits. It returns true once the drive is ready and returns false at once for any unrelated sense. I route both entry points through it rather than writing a retry loop here, so the control uses the same rules the burn path uses in `MediumRefusal`. In `RefreshDeviceInfo` I ignore the result: a refresh with no disc should still read the capabilities. In `CDWriterUnitReady` the result is the answer.

The early returns on `initialized_` and `RefuseWhileBusy` stay ahead of the wait. A test should pin three cases:
- a drive that answers "becoming ready" several times and then ready reports true;
- a drive with an unrelated error reports false without waiting;
- a drive with no disc gives up within the arrival bound.